The Base64 reader checks that the run of trailing '=' characters has the right length in two places. One is inside feed, when the '=' run ends mid-text. The other is inside finish, when the text ends during padding. Each place builds the same "wrong number of '='" fault message by hand. The check and its wording should live in one place, so the two paths cannot drift apart.

In feed, once the reader is in the padding state and meets a character that ends the '=' run, it compares padding_ with paddingDue_. On a mismatch it fails with "wrong number of '=': N where the text's length calls for M" at position(). On a match it sets state_ to ended and returns success. finish does exactly the same in its State::padding case. I am moving this into a private member, endPadding, declared in the header beside startPadding. Both call sites will just return its result. A member fits better than a free helper in the anonymous namespace because it needs fail, position, state_ and the padding counters.

Behaviour should stay identical on both paths: the same message text, the same position and the same ended state. Tests should pin down three cases. A mismatched '=' count is reported both when the text ends right after the '=' run and when another character follows it. A correct count ends cleanly on both paths. The message wording is unchanged.